Editing code decides by hand which windows to repaint. It calls the shell's invalidate, invalidate-rect and update for the main window, the height view and the tool palette. This is easy to get wrong, and each new window has to be wired in separately. Windows should instead redraw themselves when the document reports that heights, rails or view state changed. Edit code should no longer need to know which windows exist.

Right now RepaintCells turns a CellRect into view pixels through ViewPixelsOf. It pads that rect by one pixel and asks the shell to invalidate that rect in the Main window. FinishLayerEdit rebuilds the height shade, recentres the views and then invalidates the HeightView window by hand. The tool-switching code does the same kind of thing for Main and ToolPalette. The cause is that edits reach into the window layer. The document already announces changes to listeners, and the height view can listen to it. It can redraw the changed cells on HeightsChanged, redraw fully on RailsChanged, and redraw on ViewChanged, except for Pointer changes.

So for the pointer overlay I replace RepaintCells with AnnounceOverlayChanged, which only announces ViewAspect::Pointer. I also drop the manual HeightView invalidate, because RecentreViews and the heights edit should reach the height view through notifications. I still need to check that RecentreViews raises a view change of a kind the height view redraws on. With Invalidate, InvalidateRect and Update gone from the shell, RecordingShell and its tests lose the "invalidate …" entries. Tests should check the announced aspects instead of the recorded repaint calls.